Reading a large property-list file costs more memory and more separate allocations than it should. Every node carries a full standard vector of entries, and every child node and every entry table is a separate heap allocation, even though a reader knows the exact size of each table and the document already keeps a store for the file's texts. A loaded tree should take less memory and far fewer allocations. Editing it afterwards through the API must still behave exactly as before, including growing, erasing and dropping nodes.

Today plistDict keeps its entries in a std::vector<detail::Entry>. Attach creates a child node on the heap and hands it to the entry. Entry::Adopt takes a bare pointer, and Entry::Free deletes the child with plain delete. DetachChildren and DestroyAll move plistDict pointers around to tear trees down without deep recursion. The vector costs more in the node than it needs to, and a file's tables and nodes never use the document's text store, although the texts already live there.

I want a reader to be able to place nodes, and exact-size entry tables, in the document's store. To do that I replace the vector with a compact detail::EntryList whose room can be lent by the store and is never freed by the list. Once such a list grows, it takes heap room of its own. Nodes then come in two kinds, heap and pooled. So Adopt takes a pooled flag, Disown returns an Orphan that pairs the node with that flag, and DetachChildren and DestroyAll work on orphans. A static Destroy runs only the destructor for a pooled node and deletes a heap node, in both cases without touching its children. Entry::Free goes through it. Attach gains an optional TextArena pointer so the reader can ask for store placement, and Entry becomes a friend so Free can reach the private Destroy. EntriesOf now returns the new list type, so its callers probably need a look.

A test should build a tree by reading a file, then edit it. It should grow a lent list past its capacity and erase from one, replace and drop pooled children, and assign new children, all without freeing store memory or leaking. It should also check that deep trees still tear down.